Today a dying unit's death bombs, death areas and death projectiles are not put down in the Reap. Clone hits made during a tick are never copied into units either. Units that die should leave their death spells behind. Clone hits from the tick should turn into copies at the end of the Reap, so that cards using these mechanics play as they should.

Right now `phase_reap` runs `land_death_blow` for each unit in a wave and handles the king wake. A comment there says death areas and projectiles, cage releases and soul-drain gates are refused before they reach the board. After the wave loop, a second comment says clones, re-rolls and evolution copies come later. The spell side now has entry points in the battle-casts header, including one for the death spells of a wave, and `BattleState` gets a `clone_marks` vector. So the Reap can do both jobs. I call `spell::reap_death_spells(*this, wave)` once per wave, after the per-unit loop and before the surfaced units are removed. That helper casts bombs, then areas, then projectiles, so the order lives in one place and is not spread through the loop.

For clones, I run `materialise_clones(clone_marks)` after the victim loop ends, then clear the vector. This happens before the released runs are handled. A mark whose unit has since died (a later generation) must make nothing. The comments need updating: only cage releases and soul-drain gates are still refused, and only evolution copies remain for later. A test should set `clone_marks`, run `phase_reap`, and check that the vector is empty afterwards and that only the living unit was copied.